Whenever the machine goes between running and stopped, three indicators must follow: the run lamp, the title bar colour (blue while running, red while stopped) and the start/stop button on the option bar. Today each place that starts or stops the machine updates all three by itself. That happens for a manual start, a manual stop and a halt for maintenance. They can drift apart as the code changes. Every path should show the state the same way.

In MainWindow, haltForMaintenance and both branches of SlotStartStop each repeat the same block. It calls LEDOnOff on led::kRunBit, sets the titleBar stylesheet to #1f3f8d or #ee2329 when a title bar exists, and calls optionBar->showRunning when an option bar exists. The three copies match today, but nothing ties them together. A fix to one colour or a new guard would have to be repeated three times, and the next new stop path would probably copy it a fourth time. I'll add one public member, showRunning(bool running), next to the report helpers in the header, and call it from all three places. I'm not spreading the work into the title bar and option bar classes. The lamp belongs to the window, and one method that holds the null checks keeps every caller short.

Behaviour should stay the same. The lamp value is 1 or 0, the colours are the same two strings, and the null guards on titleBar and optionBar stay. The order within each path also stays: InsertRecord comes first, and update and reportRunCommandToLink still come after. Because the method is public, other code could later reuse it. Whether any should now still needs a look. A test should run a manual start, a manual stop and a maintenance halt, and check for each one the lamp bit, the title bar stylesheet and the option bar state. It should also run with no title bar or option bar to make sure nothing crashes.